Drift anchors for hosted entities carry full float precision for position, speed, headings and turn rate. That precision does not show on screen, but it costs network bytes every time an anchor is written. LAN traffic per client should drop. Anchors should send only what is visible: sixteenths of a pixel or a degree, with headings kept within a single turn. Scale and opacity stay exact.

Right now, hostedEntity::anchorDrift builds the next DriftLook and hands it straight to writeDriftAnchor, so x, y, speed, movrot, rot and spin go out with whatever float noise the simulation produced. The host is moving toward sending steps against what peers last received, which keeps each value small on the wire. Raw floats defeat that. I'll add roundDriftAnchor and call it just before the write. For the motion anchor it snaps place and speed to sixteenths. For the turn anchor it does the same to the turn rate. Headings get folded with std::remainder into -180..180, and -180 is mapped to 180 so the same direction always has one value. Other anchors, which hold scale and opacity, are left alone.

There are edge cases to handle. Non-finite values, and magnitudes of a million or more, pass through unchanged, because rounding there either means nothing or loses precision. Rounding is done in double. A test should pin down several things: values land on multiples of 1/16, 180.0 and -180.0 fold to 180, 540 folds to 180, NaN survives, and scale and alpha come back untouched.